System settings are kept in memory as the raw strings read from the ini file, such as SYS_SUB holding "0", so every caller has to reinterpret "1", "0" or empty text itself. The settings should carry real booleans and a numeric subfolder depth, with the file format unchanged. This test fixture needs to follow that shape.

This fixture sets up an AppContext with an ini file, a Settings object and a default depth. Today it writes settings.system.SYS_SUB as the string "0", holds a cIniFile, and reads stored keys through GetString. The settings layer is moving to typed members: switches become bools, and SYS_SUB becomes subfolderDepth, an Element<qint64> that an empty text reads as 0. The ini class is becoming IniFile with a value() accessor. So the fixture has to follow along. It sets subfolderDepth to qint64(0), holds an IniFile, and calls ini.value(key, QString()) in stored(). The meaning stays the same: depth zero, and empty text for a missing key.

I am keeping stored() returning the raw file text on purpose, rather than reading through Settings. The assertions here check what actually lands in the ini, and that is still "0"/"1" text. Anything else in this test that reads the old string members, such as toolbar or log switches, probably needs the same treatment and still needs a look. The existing assertions should stay unchanged and still pass. That pins down that the typed depth of 0 behaves like the old "0".